Resizing an animated GIF takes far more memory than it should. The job decodes every frame, builds a composed copy of the whole animation, builds a resized copy of that, and the encoder then builds filtered copies again. A long or large animation therefore holds several full sets of frames at once. I want frames composed in the set they already live in, with each source frame released once it is drawn, and resized frames encoded where they sit. Output must stay identical: same pictures, disposal values, frame rectangles, loop count and animated flag.

Today `coalesced()` is const and always builds a fresh set. Without frame rectangles it copies every frame and draws frames marked with value3 1 over a copy of the previous picture. With frame rectangles it hands off to `composedOnScreen()`, which paints onto a screen-sized image and snapshots it after each frame. Either way the source set stays whole while the new one fills, so peak memory is two full animations. The job then calls `scaledAll` for a third set, and `encodeAnimation` calls `filteredAll()` for a fourth.

I'll add an in-place `coalesce()`. It takes a holder set with `take()` and swaps the member vectors into it: images_, depths_, values2_ and values3_. It resets the largest-member bookkeeping, because `add()` probably recomputes it as members return. Then the members come back composed one at a time. frameRects_ is not swapped, so it stays on this set. That works because `composeOnScreen` reads `getFrameRect(i - 1, ...)` from this set while the holder supplies pixels and values. loopCount_ is never touched, so setting animated_ to true keeps what `setAnimation(true, loopCount_)` did before.

The two paths become private helpers that take their members from the holder. `drawOverPrevious` moves each frame out of the holder. When a frame is marked, it copies the already-composed previous picture from this set and draws onto that, so the source frame dies at the end of that iteration. `composeOnScreen` still needs the previous frame's size for the clear rectangle, so it moves frame i-1 out at the start of iteration i and lets it go there. The last frame is freed when the holder goes out of scope. That leaves the sources plus the screen, an optional saved screen and the current picture, rather than a second full copy. `coalesced()` then becomes `copyAll()` followed by `coalesce()`, so one composing routine remains. I still need to check that `copyAll()` carries frameRects_ and the loop count, because the old rectangle path copied frameRects_ by hand. After composing I resize frameRects_ to the member count, as before.

On failure, a missing copy or screen, I `clear()` the set and return false, and the header should say the set is left empty. An empty set composes trivially and returns true. One difference: the old rectangle path returned an empty set without setting the animation flag, while the in-place version marks it animated whenever composing succeeds, the empty case included. I think that is harmless, but I'm noting it.

The resizing side has to stop copying too. The job should attach a scale filter to each composed frame instead of calling `scaledAll`. `encodeAnimation` should pass the set straight to `fromImageSet` without `filteredAll()`. `GifAnimationEncoder::encode` should read each member's `getFilteredOrSelf()`, and so should the single-frame branch of `Gif::fromImageSet`. That way the filter results are encoded where they are.

For tests, the existing coalesced test should go on to call `coalesce()` on the source set. It should check that each member's pixels and value3 match the coalesced copy, that the largest index agrees, and that `isAnimated()` is true. The GIF compose test should coalesce both the placed frames and a decoded set in place, and compare the visible frames with the expected ones. The writer test should build the resized animation through per-frame scale filters, and check that it reads back as the resized frames.